Hosts cannot ask the consent engine to show anything on screen today. It answers queries about consent and manages observers and delegates, but it offers no way to bring up the consent banner, the secondary banner or the preference center over a host screen. Hosts should be able to call showConsentBanner, showConsentBannerFor, showSecondaryBanner and showPreferenceCenter on the public engine. Each call should answer at once, and the screen should appear when its template is ready.

The core engine implementation answers every query from its repository and sends observers and delegates to the shared event manager. It has no show operations. The core interface now declares four of them. Each takes a host view controller and a screen builder, so this class must override all four or it stops compiling. I have the public engine pass in the library's own builders from QVScreenLayer. The core then presents whatever screen the builder makes instead of depending on the concrete screens, and a test can hand it a fake builder.

showConsentBanner and showSecondaryBanner differ only in which id of the key they use, primary or secondary. So I route both through one private helper, showKeyBanner, with a secondary flag. It answers 500 when there is no repository or the key has no such id. The two calls that take an id behave differently: before initialisation they should throw DataFactoryError::notCreated. Tests should cover several things. A call answers 200 at once and presents later, after the template is read off the main thread. A missing template gives a toast. A stored configuration error is returned and nothing is shown. showSecondaryBanner answers 500 for a key without a secondary id. And the calls that take an id throw before initialisation.